The home feed's view controller builds and runs the ad banner carousel itself. That covers the banner's creatives, cells, current page, auto-scroll, video handling and shadow. The screenshot test for the banner in both themes reaches all of this through the feed controller. The banner strip should belong to the ads feature, with the feed only hosting it above its sub-tabs. The goal is a feed that no longer knows how ads are drawn. The banner screenshot test needs to keep checking the same colours, geometry and creative, now through the strip that the ads feature provides.

At the moment the screenshot test asks the feed controller for bannerView() and bannerCells(). It checks the carousel background against #2C2C2E in dark and #FFFFFF in light, and a frame of 374 by 93.5. It checks the strip colour around and under a rounded corner, and the #E7EEF8 placeholder. Once the creative arrives, it checks the colour of the first cell's image pixel. All of this is banner logic that lives inside the feed. The header comment of the feed controller still describes the carousel's 8 s scrolling, video holding and tap behaviour as the feed's own job.

I'm moving the banner out of the feed so the ads feature can own it. The feed will only expose a generic bannerStrip(), probably typed through the HXAScreens interface so the feed doesn't depend on the concrete type. Tests that care about carousel internals will downcast it to HXAHomeBanner, which now owns bannerView(), bannerCells(), currentBannerIndex(), bannerAds() and kBannerShadowTag. An alternative is to keep forwarding accessors on the feed, but that would bring the dependency straight back. I'd rather the tests state plainly that they are reaching into the ads feature's strip.

In this test I'll cast the strip once and assert that it is non-null before pulling out the carousel. Otherwise a failed cast would crash instead of failing cleanly. Naming the strip variable `strip` clashes with the existing colour string, so that string becomes stripColour. The wait loop and the pixel read have to use the strip's bannerCells(). tabTitleView() stays on the feed, because the feed still lays out the sub-tab bar below the strip. The bannerShown lambda in the gallery test, the helpers in the home banner test and the window test need the same cast. The gallery's customAdView() also has to be downcast to HXAAudioAdView, which suggests the player now hands back a generic ad view as well.

The test should pin down that the move changes nothing visible. The placeholder and strip colours, the 374 by 93.5 frame, the corner showing the strip within 0.05, the creative covering the placeholder, and the sub-tab bar starting at or below 101.5 all have to hold unchanged in both themes.